PhysicsParameters has no JSON form today. It cannot go into the JSON records the base writer and reader handle, and it cannot be saved or restored as JSON on its own. I want it to marshal to a plain JSON array of its byte values as numbers. Unmarshalling should accept that array, and it should also accept a Base64 string of the same bytes. Input must be checked exactly as setBytes checks bytes, and on any error the parameters must stay as they were.

Right now PhysicsParameters only exposes Bytes() and setBytes(). setBytes already validates the image: it needs at least param::ImageSize bytes and a consistent engine snapshot, copies into Native, and swaps engine_ only on success. So JSON support should reduce to producing or collecting a byte vector and handing it to setBytes. That gives the same errors and the same keep-old-value-on-failure behaviour with no new validation logic. For output I won't rely on the writer's default treatment of byte vectors, which is Base64. I'll emit an explicit array with one number per byte so the form is readable and comparable. On input I'll accept a Base64 string too, since records written through the default vector path would probably look like that. I'll add free writeJson and readJson functions in the sim namespace so argument-dependent lookup finds them inside records. MarshalJSON and UnmarshalJSON wrap them, with lenient parsing. The header needs forward declarations of JsonWriter and JsonIn.

Edge cases: array elements must each decode as a whole number 0–255, so 256 and 0.5 are rejected via decodeJson on each item. A non-array, non-string value gives a type error. Malformed JSON and trailing data come back as parse failures. Tests should pin the exact array text and round-trip with and without an engine profile. They should also cover a short image, a bad signature and a truncated engine image with setBytes's messages, check that the old value survives every failure, and check Base64 acceptance.